Evaluation runs at every leaf of the search, and two parts of it cost more than they should. Building the piece masks from the board visits the 32 squares one at a time. The hand-written rules then test their conditions (own men here, enemy men there, these squares empty) one after another, with a branch for each. I want evaluation to be faster while every score stays exactly the same. On machines without SSE2 the code must still build and give identical results, so search behaviour and tests do not change.

Today `board_masks` walks squares 1 to `kSquares` and ORs bit s into `by_code[board[s] & 15]`. From that table it picks out the white and black men and kings, and sets `occupied` to everything in `kAllSquares` that is not `kEmpty`. This runs once per evaluation. The evaluator is being reworked to build two `RuleView`s, straight and turned, from these masks and pass them to `eval_runaways`, `eval_back_rank` and `eval_structure`, so the masks now feed everything that follows. A loop of 32 dependent stores is a cheap thing to remove.

With SSE2 I can load cells 1–16 and 17–32 as two 16-byte vectors and AND each byte with 15. That keeps the "code modulo 16" reading of the loop exactly, so any high bits a cell carries are ignored just as before. For each of the five codes I compare both vectors, take the two movemasks, join them as `l | h << 16` in 32 bits, widen to 64 bits and shift left by one so that square s lands in bit s. The loads read exactly `board[1..32]`, the same cells the loop reads. I keep the loop under `#else` for other targets and lift `BoardMasks m` above the split. `kAllSquares` moves out of this file, and I include `engine/bit_board.h` so the bit-board helpers are at hand. It still needs a look that the constant really is defined with the same value wherever it now lives, or `occupied` would silently change.

For the rules I add `gate_holds`. It folds "own men on all of w, enemy men on all of b, e empty, no enemy man on no_b, something on o" into a single OR of terms compared with zero, using `v.own_men`, `v.enemy_men` and `v.empty`. Each "all of" test is `(x & w) ^ w`, which is zero only when the mask is fully covered. The defaults of zero make unused terms vanish. I prefer this to chaining `all_set` calls: a chain of `&&` keeps one branch per condition, and the rules are hard to predict. The call sites in the rule code still have to be moved over to it.

Tests should pin down that both paths of `board_masks` agree bit for bit on many boards, including cells with bits above 15 set, and that bit 0 and bits above 32 stay clear. They should check `gate_holds` against the separate `all_set`-style tests for each argument alone and in combination. Evaluation scores over a set of positions should be unchanged.